When the language is switched from the language panel while a screen is already showing, some texts stay in the old language. The affected texts are the automatic search's heading and its "found" count, the manual search's result line, the detector count over step 1's list, and the alignment view's step caption and hint when that view is not part of a wizard step. These should all change to the new language at once, so the screen is never left half in one language and half in another.

At the moment SwitchLanguage runs ApplyLanguage, sets lbAddress2, saves the setting, arranges the layout and updates the wizard texts. ApplyLanguage fills the design captions. Texts that screens set at run time from UiTexts are not refreshed. These are lbSearch and lbCountDevice in the automatic search, lbDetectSensor in the manual search, lbStepAddress2 in ShowStepOnePage, and lbStep and lbHint in ShowAlignmentScreen. They keep the old language, and the language fill can even overwrite them with design text, such as a zero count or a bare caption. The screens don't record which table entry they showed, so nothing can redo them.

My plan is for each screen to remember its text and offer a way to show it again. The automatic search keeps its heading, and the manual search keeps an optional UiText that is cleared whenever the line is blanked. The detector count and the alignment texts get split into their own functions. A new ShowScreenTextsAgain calls these. It runs before ArrangeLayout, because the layout depends on caption sizes. Edge cases: the found count is redone only when FoundCount is above zero, since the fill's zero is correct before the first find. The detector count is redone only while PanelAddress is visible. Alignment texts are redone only when WizardStep is outside the wizard range, because UpdateWizardTexts covers wizard steps. Tests should switch language in each state and check the captions: during the search, after each search result, after a manual result and after it is cleared, and on the alignment view both inside and outside the wizard.